Several test sources in the suite run past the project's column limit and do not match what the formatter would produce. This shows up as long one-line loops, assertions and statements, headers out of the expected order, and misaligned comments. Running the formatter over these files currently yields noise. That makes style checks fail and muddies reviews of real changes. The test code should be brought into line with the formatter's output, and its behaviour should not change at all.

In the instance-process test, a few statements sit on single long lines. One is the folder-creating loop in SetUp, whose ASSERT_TRUE shares the line with the for. Another is the setPermissions call on RuntimeFolder. A third is the push_back inside Logged that picks a field or an empty QByteArray. The last is the EncryptedFile path construction in the simultaneous-starts test. These lines are longer than what the formatter accepts. So the fix is purely mechanical: I wrap each at the limit the way the formatter would. Loop bodies move to their own indented line. Long argument lists continue aligned under the opening parenthesis. An expression that still doesn't fit breaks after the open paren with a deeper indent.

I could add braces or split the statements into helper variables instead. That would go beyond formatting and risks touching semantics. I keep the tokens identical so the tests assert exactly what they did before. The same pass applies to the sibling test files. There the main-under-test header moves to the top in the launcher and instance-guard tests, the brace initialiser and trailing comment get column alignment, and long lambdas and initialiser lists are wrapped. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a re-run of the formatter leaves these files untouched.